Checking a name for characters that cannot appear in it, and for "%", runs after every rule on every name, so in large batches it is a noticeable cost. Today the check looks at one character at a time. It should handle long names faster on processors that allow it. It must still report exactly what it reports now: whether the name has a "%", and whether cleaning would change any character, including control characters outside ASCII. Builds for processors without that support must keep working and give the same answers.

Today ScanName walks the name one QChar at a time. For ASCII it looks up a small table built from InvalidCharTable, with "%" marked by its own bit. Above ASCII it calls IsControlChar. At the end it turns the two bits into the percent and invalid flags of NameScan. That is cheap per character, but it costs a load and a branch for every code unit, and it runs for every name after every rule.

On x86 with SSE2 I can test eight UTF-16 units at once. Control characters need two unsigned range checks: C0 is u ≤ 0x1F, and C1 is u − 0x80 ≤ 0x1F. SSE2 has no unsigned 16-bit compare, so I use a saturating subtract of 0x1F and compare the result with zero. Units below 0x80 wrap to large values after subtracting 0x80, so they fail the C1 test, which is what I want. Each forbidden character is one equality compare. I generate those compares with a fold over an index_sequence of ForbiddenNameChars, so the list stays the single source of truth and is not copied into the vector code. I leave out its last element, which is probably a terminator; that needs a check. "%" gets its own compare. I OR the results into two accumulators and call movemask once for each, only at the end. Names are short, so an early exit would probably cost more than it saves. SSE4.2 string instructions would be neater but are not part of the baseline, and SSE2 is.

The rest of the name, shorter than eight units, plus the whole name on builds without SSE2, goes through a scalar loop. That loop now uses IsInvalidNameChar instead of the old table, so the table and its bit constants can go. I need to confirm that IsInvalidNameChar, the lanes and FixInvalidChars all agree on everything that counts as invalid. DEL (0x7F) is the case to check: the vector code flags it only if it is in ForbiddenNameChars. Surrogates and non-characters must not be flagged. The loads are unaligned and never read past the end, because the loop condition is i + 8 ≤ n. I also need new includes for utility and emmintrin.h.

The test should compare ScanName against the real behaviour, not against my reading of it. I will put every character below U+0200, plus a few above such as lone surrogates, U+FF05 and U+FFFF, at every position of a name longer than eight units. Then I assert that invalid matches whether FixInvalidChars changes the text, and that percent matches the character being "%". The length of that name sets how much of the scalar tail it reaches. So I should make sure at least one run covers positions past the last full block of eight, and also names shorter than eight. The existing test that finds "%" and invalid characters together should still pass unchanged.